The end-to-end test for a console pipe whose reader has gone is not dependable. It runs the converter in a shell pipeline into `head -c 1`, so whether and when the run meets a closed pipe depends on timing and on the signal disposition the test process passes on. The run may print a line before `head` exits, or finish before the pipe closes. I want the test to check reliably, for both the shapefile and ASCII-grid runs, that the process dies of SIGPIPE at its first console write and leaves no temporary file.

Right now the test builds a shell command that runs the binary inside braces, writes `$?` to status.txt, and pipes the output to `head -c 1`. It then compares that file with 128 plus SIGPIPE. This depends on a race. `head` must read its byte and exit before the converter's next write. If the first line gets through, the SIGPIPE comes at some later point, or not at all if the run finishes first. The test also trusts the shell's way of reporting death by signal. If the test runner ignores SIGPIPE, the shell and the binary inherit that, and the write fails with EPIPE instead of killing the process.

I will remove the race. I'll create a pipe and close its read end before forking, so the console is already dead when the run starts. The child sends stdin and stderr to /dev/null and stdout into the pipe's write end. It resets SIGPIPE to SIG_DFL and starts the binary through `sh -c "exec ..."`, so the shell is replaced and the wait status is the binary's own. The parent closes its copy of the write end, waits, and checks WIFSIGNALED with WTERMSIG equal to SIGPIPE. This is a direct check, with no status file and no exit-code arithmetic. With the pipe closed from the start, the first console write is the one that kills the run, and I expect that write to happen while a layer is being written, which is the case where a temporary file could be left behind.

The file will probably need headers for pipe, fork, dup2, waitpid and open. I should also check the fork result before relying on it. The existing temporaryHere check stays as it is.